The install screen offers no way to reach the community's pages, such as its forum or Discord, even when the launcher config has addresses for them. Buttons for these pages should appear, each with an icon when one ships. Also, the troubleshooting box opened from the preferences is a box that stays. The player should be able to close it with its "Ok" button.

Right now make_install_screen wires show_troubleshooting as a lambda with no arguments that calls check_requirements_troubleshooting(*game). That always ends in show_lasting_box, a box the player cannot dismiss. That fits when requirements fail, but not when the player asks for the box from the preferences. The hook becomes show_troubleshooting(bool closable), which I map onto BoxClosing::allowed or BoxClosing::refused. The function's default of refused keeps the other callers of check_requirements_troubleshooting unchanged. I keep a plain bool at the hook so the controller does not depend on the requirements enum. The test fixture's Screen hook has to take the same signature.

For the links, InstallScreenOptions gains a links list built by community_links from the config. It takes a resolver for icon paths. I resolve through app.resource_path and return an empty QString when QFileInfo says the file is missing, so the QML shows no icon rather than a broken image. I capture app by reference, which should be fine if community_links runs the resolver immediately; that still needs a look. A test should check that a link with no address gets no button, for example a Wiki with no address. It should also check that Forum and Discord open through xdg-open, that each button press plays the click sound, and that the troubleshooting box opened from the preferences closes with its "Ok".